The executor source still has unresolved merge conflict markers in `TOneByOneExecutor::FailValue` and `TValuesArrayExecutor::SetValue`, so it does not compile. Please resolve them. The error users see when a value cannot be set should carry only the row, field and value failure text, without a leading strategy and ".SetValue" line. That context should still be kept for diagnostics.

Both conflicts set the same two branches against each other. HEAD builds the exception text as the strategy name, ".SetValue ", the field name and kCrLf, followed by the failure text. h-msg drops that prefix from the message and sends it to TLog::GlobalLogger().Debug instead. In `FailValue` the HEAD text wraps ValueFailure(row + 1, …). In the values-array `SetValue` it wraps error.Message(), which, as the h-msg comment says, already names the row, field and value. So the prefix only makes the message longer and repeats itself, and I take the h-msg side in both places.

In the values-array case this also lets me drop the named `error` binding and use a bare `throw;`. That rethrows the original TException unchanged instead of building a new one. A test should check that the message thrown for a bad value starts with the ValueFailure text and has no ".SetValue" prefix line. It should check this for both strategies, and that the values-array path passes the LiteralOf exception through with its text unchanged. I should also look for other callers, or tests, that still expect the old prefixed format, and probably for any other conflict markers from the same merge.